When user code in the kernel forks (os.fork, multiprocessing), the child inherits the kernel's SIGTERM/SIGINT handling. So Pool.terminate() cannot kill its workers with SIGTERM, and their signals may be reported to the parent's event loop. Forked children should get default signal behaviour.

Right now main() sets up a boost::asio::signal_set for SIGTERM and SIGINT on the io_context, so that either signal closes the connection with a close frame and the process exits with 0. The asio handler installs a process-level signal handler that writes to an internal pipe the loop reads. A fork keeps that handler and that pipe. So a forked worker that receives SIGTERM does not die. It probably writes into the pipe shared with the parent, and the parent's loop then treats it as its own signal. multiprocessing's Pool.terminate() depends on SIGTERM killing its workers, so it breaks.

I'm registering a pthread_atfork child hook that resets SIGTERM and SIGINT to SIG_DFL. That covers every fork made from user code with no change needed on the Python side. Cancelling the signal_set or calling ioc.notify_fork in the child would touch the parent's asio state from a process that must not run that loop, so I reset the dispositions directly. Only the child hook does anything, so the parent's own handling stays as it is. The hook must be registered before any user code can fork. A test should fork a child, send it SIGTERM, and check that it dies from the signal while the parent's connection stays open.